When a workstation's Login.INI names a database driver that is not installed, sign-in fails without saying why. This is common: QOCI is the default when there is no [DATABASE] section, and Debian does not ship it. The user gets a generic failure and has no idea what to install. Sign-in should instead show one detailed prompt under the usual title, reading "第一次连接数据库失败！本机没有安装数据库驱动<DRIVER>。". Its details should list the drivers that are available on the machine. The program should then end, with neither the bootstrap nor the main connection left open.

Sign-in first reads Login.INI to pick a driver. If there is no [DATABASE] section it defaults to QOCI, and it then opens a bootstrap connection. If that driver is absent, Qt reports a bland "driver not loaded" error, and the prompt the user sees probably carries no hint about what is wrong. I want the first-connection failure to check the driver up front. It should say in the prompt text which driver is missing, written in upper case as the INI resolves it, and put the list from QSqlDatabase::drivers() in the details after "可用的数据库驱动：". That way someone at the desk can tell at a glance whether to install QOCI or fix the DRIVER line.

I prefer naming the driver myself over passing the raw QSqlError text through. The raw text varies by platform and Qt version, and it never lists the alternatives. The check belongs where the driver name is resolved from the INI, before any connection is attempted. That keeps both connections closed and ends the program the same way the wrong-bootstrap-password path does.

The test needs two rows. One has no [DATABASE] section, so the QOCI default is exercised. The other names DRIVER=qnosuch, and the test expects QNOSUCH, which pins down the upper-casing. A build machine might actually have QOCI, so each row first asserts with QSqlDatabase::isDriverAvailable that the driver is missing and says clearly when it is not. Otherwise the row would silently test nothing.

The assertions follow the user-facing contract. signIn returns NoSystemRow and program end is requested. Exactly one prompt is recorded, of kind "detail", with the standard Title and the exact text. The details contain the heading and every available driver. Finally, neither frmDB connection is open.

Two existing expectations in this file have to move with related changes. The schema-password statements bind the user name under a placeholder called :user. I am renaming it to :sjkyh, after the SJKYH0 column it compares against. My guess is that "user" is too close to a reserved word in the SQL dialects involved, but the builder tests only need to match the new text exactly, and the bound value stays "VM_HOSPITAL" in both dialects. I still need to check that the statement classes and any callers that bind by name use the new placeholder.

The main connection is also changing. It should no longer sit inside an open transaction while idle, because an idle session should hold no locks, and a transaction should start only at the next write. So connectionOpensMainAndClosesBootstrap can no longer assert IsInTransaction right after connecting. What "SHARED NOAUTOCOMMIT" still promises is that nothing is committed until an explicit "Commit". The test should therefore check the connection's transaction mode, that it keeps work open until committed, and not check whether a transaction happens to be running at that moment.